The search results table can show a script text older than what the service is already known to store. When a save or read-back is learned while rows are on screen, during a fetch, or while a cancelled search's rows wait to be put back, those rows keep the stale text. Rows for a script known to be gone also stay. Every row should offer the latest known text, or disappear if the script is gone. Rows fetched after that knowledge must be taken as the service sends them.

Today `TabelaPesquisa::Adicionar` only trims the file name and appends the record, so whatever the service returns is what the row shows. Nothing updates rows that were fetched before a save finished, and rows handed back through `Repor` after a cancelled search come back exactly as they were when `Retirar` took them. The trouble is ordering. A text learned from a save is newer than rows fetched before it, and older than rows from a fetch that began after it. So I need a notion of "when" each set of rows was fetched. I'll keep a store of learned texts per script code with a clock. `Armazenado` records a text, or an empty optional meaning the script is gone, and then applies it to the current rows. `Adicionar` consults only what was learned after the current fetch began. The base class gets virtual hooks after `Retirar` and `Repor`. On `Retirar` I save the old fetch time and start a new one. On `Repor` I restore it and replay everything learned since then.

Applying has to walk the rows backwards, because a gone script removes rows and the same code can appear more than once. It should only call `setData` when the text actually differs. The test should pin down four cases: rows on screen, rows of a fetch under way, rows put back after cancelling, and a later fetch that is newer than old knowledge but still older than knowledge learned during it.